The JPEG writer test for segment order and density saves a file and reads back its metadata records, but it never checks that the picture survives the trip. A writer could produce correctly ordered markers and a correct density field while the image data is damaged, and the test would still pass. The test should also confirm that the decoded picture stays close to the one saved, within a tolerance that lossy compression allows.

Right now SegmentOrderAndDensity sets XDPI/YDPI, an ICC profile and the records, and calls Save(j). It then checks MarkerList against "D8 E0 ED E1 E1 E2 DB DB C0 C4 C4 C4 C4 DA" and bytes 13 to 17 of the file for the density. After that it loads the bytes into a TvlJpeg with KeepICCProfile set and compares the headline, the EXIF Artist and the XMP title. The pixels are never compared. The BMP, PSD, PNG and Jpeg32 tests are all moving to vltest::RoundTrip from round_trip_testing.h, which saves, loads into a second object, compares the picture under a PictureMatch and returns the written bytes. I'll use the same helper here so that every codec test does this the same way, and not add a pixel comparison by hand in this one test.

I build `back` with KeepICCProfile before the call, then pass j, back, Picture(32, 24) as the expected image, and Within(3, pf24bit). JPEG is lossy, so an exact match can't work; I'll add a comment saying that quality 90 keeps the gradients within 3 levels on average. Picture(32, 24) has to be the same picture the fixture assigns to j, which I still need to confirm. The marker and density checks stay as they are, now run on the returned bytes, and the record checks run on `back`. I also need to add the include for round_trip_testing.h.